The jump vocabulary sends jmp, go and sub to a single handler, and sends brk and cnt to another. Each of those handlers works out which command it is running by comparing the command code to CommandCode("jmp"), CommandCode("go") or CommandCode("brk"). The vocabulary row already says which command it is, so the handler should not have to re-read the code to find out. Each vocabulary entry should point to a handler that means exactly that command. Script behaviour, including the error reports and how the routine stack is kept, must not change.

Today JumpGo serves three rows: jmp, go and sub. Partway through, it compares c.Code against CommandCode("jmp") and CommandCode("go") in two places. The first picks the not-found message: kJmpNotFound, kGoNotFound, or kSubNotFound as the fallback. The second decides how to treat the routine stack. jmp truncates only the top routine. go truncates the thread and then the top routine. Anything else takes the sub path, which pushes the return point onto the routine. JumpLoopExit works the same way for brk and cnt. It computes brk from a comparison to CommandCode("brk"), then either reports kBrkOutsideFor or kCntOutsideFor, or marks the running for-block as btForLeft or btForContinue.

The problem is that the dispatch table and the handler disagree about who decides. The table maps a name to a function, and the function then dispatches on the name again. That is fragile. If a new alias were added, or a row pointed at the wrong handler, the mistake would not show up at the table. It would quietly fall through to the sub or cnt branch. The same pattern is being cleaned up in the general commands: del/init, pos/hpos, and the trim family are all getting one entry per meaning. The jump vocabulary should match.

I don't want to copy the jump body three times. Label resolution, JumpFileArgument, LoadFile, reader_->Jump, the error report and AfterJump are all shared, and only the not-found message and the stack handling differ. So the body moves into a member function, Jump(c, kind), which takes a small enum of Jmp, Go and Sub. JumpJmp, JumpGo and JumpSub become thin static wrappers that call it with their kind and return true. A bool would not be enough for three cases. A function pointer for the stack policy would spread one idea across several places, and the enum keeps the existing if/else chain readable. For brk and cnt a bool is enough: LeaveLoop(bool brk) holds the shared body, and JumpBreak and JumpContinue pass true or false.

Since Jump and LeaveLoop are now members, the local s can simply be *this. The early not-found exit becomes a plain return, and the trailing return true moves into the wrappers. The class declaration needs the two new jump statics, the two new loop statics, the enum and the two members, and JumpLoopExit has to go. Nothing outside the vocabulary should refer to JumpLoopExit, but I'll search to make sure. The kinds also keep the old fallback order: anything that is neither Jmp nor Go is handled as Sub, just as before.

There are a few edge cases. Each handler used to return true even after a failed jump, and the wrappers keep that. The error text passed to Report is still c.Arg(1) + ":" + c.Arg(2). A brk or cnt with no running for-block still only reports and leaves the blocks untouched. Re-pointing the go row at the new JumpGo is a no-op in name only, because its behaviour now comes from the Go kind.

Tests should pin down each command separately. jmp to a missing label should report kJmpNotFound, go should report kGoNotFound, and sub should report kSubNotFound. A successful jmp should leave the thread depth alone. go should collapse the thread. sub should push a return point that a later ret uses to come back. brk inside a for loop should leave it, and cnt should continue it. Each of them outside a loop should report its own message.